The hostile-peer test file has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line write branch in the transfer helper and the fetch reply built inside the reset-on-telegram handler. Others are wrapped by hand in ways the formatter would not produce, such as the parameter list of the reset-mid-transfer suite and the array of four calls in the black-hole test. Running the formatter over the tests therefore produces noise, and later changes pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and the tests behave as intended; the problem is only layout. The `transfer` helper has its write branch on one line, with a nested conditional choosing between `ORVAWrW` and `ORVAWrB`, and that line is longer than the style allows. The handler that answers a fetch at `resetAtTelegram` builds its reply by calling `dataUnit` on a `Bytes` sized at 16 plus `r.length` times one or two. That size depends on `isWordCounted` for the request's area, and it too sits on one line that is over the limit.

Two other places are within the limit but are not laid out the way the formatter would lay them out. The `INSTANTIATE_TEST_SUITE_P` for `ResetMidTransfer` aligns its arguments under the opening parenthesis, with the four `TransferCase` values split unevenly. The formatter prefers breaking after the parenthesis and indenting the arguments, which lets the four cases pack onto two lines. The `calls` array in the BlackHole test puts each lambda on its own indented line after the brace. The formatter instead aligns the lambdas with the first one after the opening brace.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would only bring back the same drift the next time someone formats. Other test files need the same treatment, and formatting them in the same pass keeps the tree consistent: the ReplyFailure and ConfirmInPieces instantiations, the simulator's area and fetch tests, and the exports tests with their split hex strings. Oddly, that pass moves some instantiations the other way, from the broken-after-parenthesis form to the aligned form. This is the formatter choosing whichever layout fits best for each call, so I accept its output and do not impose one shape everywhere.

The one thing to watch is that nothing but whitespace changes. The split adjacent string literals in the exports tests still concatenate to the same hex text. The reflowed byte initialisers keep their values and their order. The nested conditionals keep their operands and grouping: in `transfer` only the line break moves, and the `dataUnit(Bytes(...))` expression is merely broken after the opening parenthesis. The blank line removed after `namespace {` in the simulator test is purely cosmetic.

Nothing else in the build should need to change. Only indentation and line breaks move, so the test names that gtest derives from the parameter-name lambdas stay the same: ReadBytes, ReadWords, WriteBytes and WriteWords. Filters and any test reports that refer to those names keep working.

For verification, the existing tests are the check. The same set of tests should be discovered under the same names, and they should pass as before. I will also confirm that running the formatter a second time over these files yields no further edits. That second run is what shows the drift is actually gone and will not come back in the next unrelated change.